When the editor is killed by a termination signal, such as the OS or a user sending a terminate request, it dies abruptly. It never shuts down cleanly or runs its normal unload path, so state can be lost. It should instead close down the same orderly way it does when the user quits.

Right now main sets the shared-OpenGL attribute and lets the web engine start, then builds the QApplication. It sets the name, font and icon, calls Main(), runs QApplication::exec(), and afterwards calls forms::Unload_All(). None of that cleanup runs if the process receives a termination signal, because the default action just kills it. I want termination handled in two steps from a new termination module. The first catches the signal early, before the QApplication is constructed, so nothing slips through during startup. The second, once the application object exists, turns a caught termination into an ordinary close, so exec() returns and Unload_All still runs.

Doing the real work inside the signal handler isn't an option, since Qt calls from a handler aren't allowed. So the close has to be deferred into the event loop. An edge case is a signal that arrives between catching and wiring up the close; that request probably has to be remembered and acted on once the close is wired up. A test should send a terminate signal to the running editor and check that exec() returns and the forms get unloaded.